A picture whose shapes stay put while only the rectangles' colours change (a tree-map recolouring or a colour transition) is rasterised on the CPU from scratch every frame. Each frame walks every rectangle and line, even though nothing but the fill colours has moved. With very large pictures this makes each frame of a transition expensive. Frames after the first few of such a recolouring should cost roughly one pass over the pixels. The result must stay the same as drawing afresh, apart from rounding, and must fall back to a full redraw when shapes move.

Today the OpenGL draw renderer's rasterise() calls rasteriseAxisAligned() each time the picture changes. That function fills every rectangle and strokes every line into image_, which is reused between pictures to spare allocation. Nothing else is carried over. A recolouring looks to this path like a brand-new picture, so the cost scales with the shape count every frame. I want a small stateful object, RecolouringRaster, held beside image_, which remembers the last picture's geometry. That means its vertices and the strip, line and line-strip offsets, plus the view size and scale.

When a new picture matches on all of these, with the same vertex positions, the rectangles opaque and the lines' colours unchanged, I can colour each pixel from a map. The map holds each pixel's covering rectangle index plus one (0 for none), and beside it sits the lines alone drawn over transparency. I'd rather build this map only once a repeat is seen than on every frame. So the first frame draws afresh, the second builds the map, and the third on colours from it. I could instead diff colours per rectangle and repaint only those, but a transition changes nearly all of them, so a pixel walk is simpler.

To build the map I'll factor the pixel bounds out of fillRectangle into a shared pixelsOf(), so that marking and filling agree on which pixels each rectangle owns. The marks must be clipped to the canvas band's rows and width. Opaque rectangles matter because a translucent one would need its under-colour too. Lines are what lie on top in the fresh rendering, since strips are drawn before lines. The test should recolour a tree-map-like picture over several frames. It should match a fresh raster within a small tolerance and report coloured-from-map exactly from the third frame on. A moved picture must come out identical to a fresh raster and not be coloured from the map.